The hostile-files end-to-end tests fail on busy machines even when the daemon works correctly. The phone gives each request only 5 s, so a daemon that is busy but healthy answers late and gets counted as stuck. The list-polling loop also stops after 30 s. On a loaded CI host or developer laptop this produces spurious "slow" failures. The tests should still catch a daemon that hangs or stops answering, but should give a daemon that is merely slow enough room to answer. The file header and comments should describe the real bound.

Today `start()` pairs the test phone with `options.short_limit = 5s`. `call()` treats a reply whose code is "slow" as a failure and says it "wasn't answered within 5 s". `listed()` asks for `list_projects` repeatedly until the list names every id or until 30 s pass. The project list is rebuilt every 2 s, so even on an idle machine a few of those rounds are spent waiting for the rebuild. Under load, the daemon plus the test build plus the relay can easily push one answer past 5 s. Then the "slow" check fires, or the 30 s budget runs out, even though nothing is wrong. What these tests are meant to catch is a stuck daemon, one that never answers. A 5 s limit mixes that up with a slow one.

I'll make one named per-request limit on the fixture, a `static constexpr std::chrono::seconds kAnswerLimit{60}`, and use it for `short_limit`. A single constant keeps the pairing and the failure message from drifting apart. The message changes to "within a minute", because the text is static and a minute is what 60 s reads as. I'm not building the message from the constant. I'll widen the `listed()` deadline to 180 s, which leaves room for a few late answers on top of the 2 s rebuild cadence. I considered dropping the per-request limit and relying only on the outer deadline. That would lose the distinction the test draws: a stuck daemon must still show up as a "slow" answer or a missing reply, not as an endless wait. A minute is still finite, so a hang still fails the test.

An edge case: a single `call()` can now take up to a minute, so the 180 s loop in `listed()` might make only a few attempts when things are very slow. That is acceptable, since each answer is checked individually and any failure stops the loop through `HasFailure()`. The memory-bound checks and the "still reads the other chats" checks don't depend on these timings. I'll update the header comment, the `start()` comment and the `call()`/`listed()` comments so they no longer promise 5 s.

The same kind of load-driven flakiness appears elsewhere and gets the same treatment. Cursor run requests get a longer deadline, as do the restore-thread wait, the hook command drain, the control startup read, and the agent-status polling. Guarded-read, folder-picker and index tests now compare "doesn't wait" against half of a wider limit instead of a fixed small value. Polling loops become deadline-based. What the tests should still pin down is that a hung daemon fails the test, while a slow one passes.